The main frame and the board window both reach directly into the wx view class. They ask it to set status text, to open the legal-moves list, and to handle board clicks. The view, in turn, depends on the concrete main frame type and on its thinking-scope helper. This tangle means the view's game logic can't be exercised or reused apart from wx, and every toolkit detail leaks into it. The frame should instead talk to a toolkit-neutral view controller, and board clicks should be handled the same way whether they land on the canvas or on the frame around it.

Today CMainFrame forwards its menu and mouse work into CTorvoView. OnShortHelp calls view->SetStatusText with a wxString. OnLegalMoves calls view->OnLegalMoves. OnFrameClick looks up the active view, converts the point into canvas client coordinates, and calls view->OnBoardClick with CTorvoView::ClickFlags. CMainFrame also owns a nested ThinkingScope class whose constructor enters thinking on m_deferredClose and whose destructor calls LeaveThinking. Because the view uses that class, the view has to know the concrete frame.

I'm moving the game logic behind a CViewController that the view exposes through Controller(), and putting the frame's side behind an IViewFrame interface. CMainFrame will implement that interface with SetBoardCanvas, StatusBar, EnterThinking and LeaveThinking. With that in place, ThinkingScope's out-of-line definitions leave this file and the header drops the class. Whatever scope the controller uses will call EnterThinking and LeaveThinking through the interface, and those still route to m_deferredClose. OnShortHelp and OnLegalMoves switch to view->Controller(). The status text now goes in as the plain char pointer rather than a wxString, so the controller owns the conversion.

For clicks, I could keep converting in the frame and call the controller directly. But CBoardCanvas already needs to turn a wxMouseEvent into a left-only flag and pass along its client size. Giving the canvas a public Click(event, point) lets both paths share one place that does that. OnFrameClick then only needs m_canvas, converts the frame point to canvas client coordinates, and hands it over. The active-view check moves away: Click returns early when the canvas has no controller, which is the case after Detach. A test should cover three things. A click on the frame margin and a click on the canvas should produce the same controller call with the same coordinates. Shift, Ctrl, or another pressed button should clear the left-only flag. A close requested during thinking should still be deferred until the outermost LeaveThinking.